Several lines in the autostart-entry code run past the project's line-length limit and don't match how the formatter lays out wrapped calls. The same problem shows up in tests, the benchmark and the reminder sources. The code should follow the project's formatting style everywhere, so that running the formatter changes nothing and review diffs aren't cluttered with layout noise. Behaviour must stay exactly the same.

In the autostart entry code, `defaultPath` builds the path in one long return statement. The `localized` lambda in `text` also puts the initial `QStringList` entry on an overlong line, and wraps each translated `%1[%2]=%3` line differently from the formatter. Those lines exceed the column limit the formatter enforces, so formatting the file would rewrite them. The layout style should be the formatter's own, not a hand-wrapped version: break after the opening parenthesis of `filePath`, move the brace-initialised list contents to their own line, and put the chained `.arg(...)` on a continuation line under `QStringLiteral`. Hand-wrapping, or raising the limit, would just leave the tree disagreeing with the tool again.

The work on the autostart entry is purely whitespace, so the string literals, the order of `.arg` arguments, the skip of `en` inside the loop and the escaping through `escaped` all stay untouched. The generated desktop text should be byte-for-byte identical. The same reflow applies to the other sources that break the limit, such as the agent test fixture, the benchmark, the ring record's lock and path code, and the notification scheduling. There is no new behaviour for a test to pin down. The existing autostart and agent tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.